When a scan adds new products inside one batch, the main window then looks each one up again, and every lookup queries the log database. Products just added in the still-open batch should be found without that query. Lookups must still find the right row, or none, when that row has since been deleted, changed or reused.

Today `addDevice` inserts a new product with `query(InsertDevice, …)` and returns. The row only becomes current at the next `setDevice`, and `lookupDeviceId` always runs `LookupDevice`. I want `addDevice` to remember the product with `lastInsertedRowid()`. It should do so only inside an open batch, only when `rowsChanged()` rose by exactly one, and only when the rowid fits in an int. A later lookup can then answer from that memory.

The hard part is knowing when the memory goes stale. Hooking `clearLog`, `LengthenSerial` and every delete would miss raw `query()` calls. So I tie the memory to the batch number and the connection's total change count. The log's own inserts, both devices and entries, go through one helper. That helper keeps the memory only if nothing else has changed since, and otherwise clears it. Any other change moves the count, so the next lookup queries as before.

Outside a batch, another program could empty the table and take the rows, so nothing is remembered there. This needs the base class to expose `openBatch`, `rowsChanged` and `lastInsertedRowid`. `beginBatch` should count a batch only when `BEGIN IMMEDIATE` succeeds. The tests should cover each case: nothing happening in between, the log cleared, the row deleted, the serial lengthened twice, and the row reused after the batch. In each, the entries must land on the right product or on none.